Grouping the ranked results of an exact search into the listed tree is slower than it should be, because it mostly waits on memory. For each code it loads the node record and the code's chain, and the current approach of asking for them ahead of time does not reliably hide that wait. Listing then reads every record a second time. The grouped output must stay exactly as it is now. Only the time spent building and listing it should go down, since this runs on every search that is ranked exactly.

At present, the exact-search grouping loop calls `prefetchRecord` sixteen codes ahead and `prefetch` eight codes ahead. `prefetch` loads the record's link and kind, then prefetches the chain entry. `LineTree::add` then reads the record and checks the last chain entry. Later, `LineTree::list` calls `file_.node(n.number)` again to get the line, `head` and `rangeSlot`. The problem is that a prefetch that misses the address cache may simply be dropped. So the loads still happen one after another, and the second record read in `list` costs another trip to memory.

I plan to do a real read rather than a hint. One pass copies each top code's `NodeRecord`, ORs its type into `categoryUnion_`, and calls a new `touchChain`. That function reads the first and last chain entries of an ICD record and returns their XOR, or 0 when the record is not ICD, has no chain, or the chain does not lie within `chains_`. Each load depends only on its own index, so the loads can overlap. The caller keeps the XOR in a member so the compiler cannot drop the reads.

The tree is then built through a new `add(number, record)` overload. `makeNode` stores `lineOffset`, `lineLength`, `head` and `rangeSlot`, and `list` reads the line through `lineAt` without touching the record again. `initNode` has to zero the line and head fields and set `rangeSlot` to `kNoRangeSlot`. A null node stops the pass and hands over to the general tree, as before. The general path now computes its own `categoryUnion_` from `results()`. Both prefetch helpers can go. Tests should pin down that the lines, the range substitution through `head`, and the fallback cases are identical to before.